A legitimately recorded game can be rejected on replay with "the feeding stage's clock stood still" if the player paused or opened the exit dialog during the feeding stage and then went on. Going on restarts the stage's one-second clock, and the check should measure from that restart. Separately, both the recorder and the replay player should report how many drives they have handled so far, each tick counted, so their progress can be compared.

Right now the player counts ticks in ticksWithoutLevelTimer_ and resets the count only on a tick where form.LevelTimer.Enabled is false. Once the count goes over kMostTicksPerLevelSecond ticks, it fails. A pause and resume that both fall between two recorded ticks is never seen as disabled, yet the clock starts its second over, with the next firing 1000 ms after the restart. The ticks from before the pause then count toward a second that has already begun again, and an honest recording can go over the limit. I will remember the timer's Due in levelTimerDue_ and reset the count whenever Due differs from the last tick's value or the timer is off, and count only while it is enabled. That catches a restart even when no disabled tick occurs, and it probably also resets after a normal firing, since Due moves forward then. On the very first tick levelTimerDue_ starts at 0, so the count just resets, which does no harm.

For drives, the player increments drives_ once per step, before the switch, and exposes it through Drives(). The recorder counts drive records while recording and starts at 1 in GameStarts. I should check that this start value lines up with what the player counts for the same game. Tests should cover a pause and resume between ticks that no longer fails, a real frozen clock that still fails, and matching drive counts on both sides.